The ROI window test builds its own copy of the whole online main-window setup. That means the workstation, the simulated ports with a caesium instrument on port 3, the library and detector files, the front ends, the Application and the MainWindow, plus its own child-lookup, click and menu-trigger helpers and its own startOnline routine. Other main-window tests probably carry the same boilerplate. Any change to how a main window is brought online then has to be made in several places. I want this test to use the common main-window test harness, keeping only what is specific to ROI.

Today RoiWindowTest derives from ::testing::Test and owns everything as members. These are the QApplication, a TestWorkstation, SimulatedPortProvider, ListeningPorts, HeadlessFrontEnd, ViewFrontEnd, Application and MainWindow. Its constructor writes Library/TREL.lib and CalFiles/212345Dets.dat. It places the Cs-137 instrument on port 3, wires the front end to the window and resizes the window to 1366×768. The destructor unhooks the front end. startOnline answers Yes, starts the app and marks the window started. It then refreshes the view and shows the window. The child, click and trigger helpers sit alongside.

None of this is about ROIs. The helper header gui/main_window_support.h is already included and appears to supply gui_test::MainWindowApplication. So I make the fixture also inherit from that class, and it takes over the members, the setup and the helpers. I still need to confirm it provides app, window, child, click and trigger with the same names and behaviour. I also need to confirm it writes the same files, places the instrument on the same port and sizes the window identically. If any of that differs, the ROI assertions about shading points and chart geometry could shift. Keeping a thin startOnline wrapper that does ASSERT_TRUE on the base's startOnline() lets acquireAndCalibrate and the tests keep calling it unchanged. It also keeps the gtest assertion inside the fixture, not inside the shared class. That is why the base version returns a bool instead of asserting itself.

I considered keeping the members and only sharing free helper functions. Inheriting moves the ownership and lifetime of the objects into one place, and that is where the ordering matters. The front-end has to be unhooked before the window is destroyed, and the Application has to be built after its ports. Member order in the base class then has to match what existed here. Multiple inheritance with ::testing::Test is fine as long as the helper class isn't itself a gtest type.

With that, the includes for view_front_end, application, menu_item, qt_test_application, simulated_port, listening_ports, simulated_setup and test_workstation become unused. roi_file stays. panel() and selectedShading() remain as fixture-specific helpers. No new test is needed; the existing ROI window tests are the check. They should pass unmodified, which confirms the shared harness reproduces the old setup exactly: calibration, Caesium.roi naming and selected-ROI shading on chart 1.